The copier and the copy benchmarks each carry their own `rep movsb` inline assembly. That means the benchmark's "movsb" figure is not guaranteed to measure the same move the copier actually uses. The fast-string-move detection is also private to the copier, so nothing else can ask whether the processor has it.

I want one shared place that provides the string move and its detection, used by both the copier and the benchmarks, with the copier's behaviour unchanged.

The benchmarks also pick the fastest copy in three separately written loops, and the copy count is hard-coded beside the list of copies. That should be a single rule, and the count should follow the list automatically.

Today this file decides for itself whether string moves exist: x86 only, through `VELBRIN_HAVE_STRING_MOVES`. It caches the ERMS answer from cpuid leaf 7 (bit 9 of EBX) in a relaxed atomic, with 0 meaning not yet asked, 1 fast and -1 not. `MoveString` wraps `rep movsb`. `CopyRows` uses it only when the picture collapses to a single row of at least `kStreamingBytes` and the flag says fast. The bench header has an unguarded `CopyMovsb` with the same assembly. So there are two copies of the move, and the benchmark cannot reuse the detection because it sits in an anonymous namespace.

I'll move the detection, the cached flag, the move itself and the `VELBRIN_HAVE_STRING_MOVES` macro into a shared simd header beside sse2.h. I'd rather do that than expose this file's internals. `CopyRows` still tests the macro, so the header has to define it on every target, 0 off x86. The call site then uses the shared `Fast()` and `Move()`, and the explanation of why only packed pictures take this path stays here as a comment.

The bench's `CopyWith` will call the shared move for `kMovsb`. I still need to check what the header gives off x86, and whether `CopyRuns` keeps `kMovsb` from running there.

In the benchmarks, three spots pick the fastest copy. I'll fold them into one helper that returns the first copy with the highest positive rate, defaulting to memcpy at 0 when none ran. Ties keep the earlier copy. The reporter sets the name only when the rate is positive, so "?" survives when no counters are present. `kCopyCount` is derived with `std::size` from `kCopies`.

Tests should pin down three things:
- the move copies exactly n bytes;
- the detection answer is stable across calls;
- a large packed picture is copied correctly, along with the fastest-copy rule for all-zero rates and for ties.